Two test places each define their own ByteSource that feeds a text file's bytes in fixed-size pieces. One is the CSV fuzz check that compares a whole read with a pieced read, and the other is the CSV sniffing tests. The two copies are written slightly differently and can drift apart. Both places should use one shared piece source, so that the fuzzer and the unit tests cut pieces in exactly the same way.

Today the Csv fuzz entry defines a local class, Pieces, inside the function. Its next() takes min(size_, content_.size() - at_) bytes from the current position, moves at_ forward by that count and returns the slice. Once at_ reaches the end, the slice is empty, which presumably signals the end of the source. rewind() sets at_ back to zero. The sniffing test file has a near-identical class at namespace scope. There size_ is not const, and at_ advances by piece.size() instead of n. The two behave the same, but keeping two copies invites divergence, and a local class inside a fuzz function is awkward to read.

I will move a single class into a shared test support header, tests/support/byte_pieces.h, in namespace excel::testing. Both files will include it. The fuzzer will construct excel::testing::Pieces with the same piece size, data[0] % 13 + 1, or 1 for empty input. The test file will drop its copy. Its tests reference Pieces from some other namespace, so they will probably need a qualifier or a using-declaration, and I still need to check that. The shared class must keep holding a reference to the content, because both callers keep the QByteArray alive for the whole read. It must also keep returning an empty view at the end, and rewind must start the next pass from the first byte. The existing whole-versus-pieced comparisons already cover this, so they need to pass unchanged.